When "Yazdır" cannot write the hand-off file for the printing program, the user gets only a generic sentence telling them to check the program folder. Every other save in the program also says which file failed and why, so this one should too. The message should keep the same first sentence, then give the full path of the hand-off file and the reason. Two cases matter: a read-only file, which must keep its old contents, and a folder with that name. In every case exactly one message appears, and the printing program is never started.

Today the print hand-off test covers one blocked case, a directory named "yaz.tmp" sitting where the file should go. It expects the message list to hold exactly the generic sentence "Kupon bilgileri yazdırma için kaydedilemedi. Lütfen program klasörünü kontrol ediniz." and expects nothing to have been printed. That message names neither the file nor the cause, unlike the other save paths. The ReplaceFile tests show those paths carry a failure text saying why. So the handoff write probably does not yet pass on a reason. It also probably does not treat an existing read-only file as a refusal, because a rename-based replace would quietly put a new file over it.

I want the handoff to report as the other saves do. The message is the same first sentence, then a newline, the full path from install.Path("yaz.tmp"), another newline, and the reason. It seems best to reuse whatever reason the common save routine already produces rather than write new texts here. That keeps "Dosya salt okunur; üzerine yazılamaz." and "Bu adda bir klasör var." worded the same everywhere. If the handoff has its own writer, it should probably move onto that routine, or at least forward its failure text.

Edge cases matter. A read-only file must be refused before anything touches it, so its contents stay "eski". This has to hold even if the tests run with rights that ignore permission bits, so the refusal probably has to come from the file's mode and not from a failed open. The folder case must leave the folder in place. A failure must also produce exactly one message, not one from the save plus another from the print step.

I'll make the test table-driven with SCOPED_TRACE. Each case clears "yaz.tmp", sets up its block, notes how many messages there were, and clicks Button[4]. It then checks that exactly one message was added and that its text matches exactly. For the read-only case it checks the contents are unchanged. It waits for started programs to finish and checks that "printed" does not exist. At the end it asserts that "yaz.tmp" is still a directory, which confirms the failed save left the folder in place. The test needs the functional header for the block callbacks.